Converting "a\n\r" gives growth 0 but leaves the bytes as "a\n\r", even though an LF-CR pair elsewhere (as in "a\n\rb") is rewritten to CRLF. The fast converter and the pair reader should both output canonical CRLF whenever a line end is rewritten, even if the total size is unchanged.

The DocumentedSamples test checks convert_fast's output only when growth is nonzero. The comment on output says that a growth of 0 means the output is the input itself. "a\n\r" breaks that rule. Its growth is 0, yet the pair is LF followed by CR, and "a\n\rb" shows the converter treats that as one break and writes CRLF. So the right output is "a\r\n", and both convert_fast and pair_reader_convert must produce it. The pair reader is currently expected to return "a\n\r". Convert_fast probably returns the input unchanged when growth is 0; that still needs a look. I will drop the growth guard and compare every output. That also guards "" and "a\r\n", which really are unchanged.

For that to hold, the scanning helpers must give exact break positions. Today they only detect that a word holds a break and then fall back to a byte loop. I am moving find_break and find_break_back to 16-byte vector compares. These return the first or last marked byte directly, using ctz or clz chosen by byte order.